Two test files each carry the same block of code that writes a small one-sound-track movie. The block is duplicated line for line, so changing the fixture means editing both copies and hoping they stay in step. I want one shared place that builds this movie, which both tests use.

Right now OneTrackMovie here and OneTrackClip in the other test each build a Sine and a Track with id 3. Each then calls VexaMake for a 32 by 16 picture at 15 frames a second and puts `frames` pictures with VexaMakePutVideo. Finally each closes and checks that VexaMakeClose returns more than zero. The two copies are identical. The maketest helpers already hold Sine, Track, Picture and ReadFile, so the movie writer belongs there as well.

I'll have the shared helper return a bool and let each caller wrap it in EXPECT_TRUE, rather than put gtest expectations inside the helper. That keeps the helper plain and gives the failure a line in the calling test. One difference: if VexaMake returns null, the old code only flagged EXPECT_NE and went on calling VexaMakePutVideo with a null handle. The helper returns false early instead, which is safer. The parameters must stay exactly as they are, so the files these tests read do not change. Existing tests keep pinning the movie's contents. The header comment should describe the movie plainly.